The controller window base class has grown into one large class that does everything: it builds and binds every control (labels, the log plot, run buttons, status box, gauge row, spin arrows, pictures, timers, the central area) and also holds the program's handler table. Each program's main window calls all of this as if it were its own methods, so it is hard to tell which part of the base a window depends on. Control building and handler dispatch should each sit behind a clear boundary of their own. The windows must look and behave exactly as they do today.

Today the random-vibration MainWindow inherits everything from ControllerWindow and calls it unqualified. The constructor calls SetCentralArea, AddPeriodicTimer, AddEventTimer and ConnectProgram with ProgramHandlers(program_). The builders call CreateTestTitle, AddLabel, CreateLegendRow, CreateLogPlot, CreateStatusBox, CreateRunButtons, CreateGaugeRow, CreateSpinArrows and AddRunPictures. All of these are member functions of the base, and they bind each widget to the model under its name through the base's binder as it is made. That one class also owns the menu bar, the timers, the plot cursor and the dispatch of commands, so it is hard to see what depends on what.

I am moving the control-making members into their own object. It holds a reference to the QMainWindow, the binder and the dispatcher, and the base hands it out through Controls(). Handler lookup goes behind Dispatcher(). A few things do not need window state. CreatePlotGrid only makes a grid with zero margins and spacing 2, and CreateStatusPanel only stacks the parts it is given. Those become free functions, like FixedFont already is, so the calls to them in this file stay unqualified. That probably works because this file already sits in, or uses, the qtx namespace, and I should confirm it. ConnectProgram stays on the window, because it ties the handlers, the menu tree and the panels to the window itself.

I could have left these as members and just grouped them in the header. That would not make the dependencies any clearer, since every window would still reach the binder and the dispatcher through inheritance. A member object is also better than a mixin base. It keeps the window's own QMainWindow calls explicit: SetCentralArea now builds its central widget with &window_ as parent and calls window_.setCentralWidget instead of acting on this. Each call site only gains a Controls(). or Dispatcher(). prefix. Names, texts, fonts and grid positions all stay the same, so the window should come out identical. The long run-buttons call needs its continuation lines re-indented under the new prefix, and nothing else about it changes.

The plot cursor moves as well. OnPlotMouseDown now lives with the controls. It works out the point from plot_->ToPixel plus the frame width and 8 pixels. It asks the dispatcher whether the press was handled and does nothing if not. Then it sizes the cursor label and clamps its position between 0 and the plot's width or height minus the label's. I wrap those upper limits in std::max(0, …) so a label bigger than the plot stays at the top-left corner and std::clamp never gets a lower bound above its upper bound. PlaceLogAxes only acts when log axes exist, so plots without them are unaffected.

Every other window has to follow. The sine MainWindow needs the same prefixes, including the title_ it keeps from Controls().CreateTestTitle, and its ConnectProgram call needs Dispatcher().ProgramHandlers. The shared test window needs Controls() in front of AddLabel, CreatePlot, CreateRunButtons and AddPeriodicTimer, while its own setCentralWidget call stays as it is. Any other program's window that calls these names unqualified will stop compiling until it is updated, which at least makes every missed spot obvious.

The two-timer test should keep pinning down what it already covers. Commands, keys and the close still reach the handlers, and periodic work never nests inside other periodic work or runs behind a box that work opened. I want to add one case: a press on the plot that the dispatcher accepts makes the cursor read-out appear at that point, kept inside the plot, even when the press lands near an edge.